Writing a whole buffer to a file descriptor is only possible through a helper that sits with the intermediate-file code, and there is nothing comparable for reading or writing at a fixed file offset. Such code has to deal with short transfers and with calls interrupted by signals on its own. I want one shared place in the operating-system layer for all three cases: sequential writing, and writing or reading at a position. Each should either transfer everything or fail with errno set.

Right now AllesSchreiben is declared in the header next to NeuPfad, where it is meant to cope with write() working in pieces or being interrupted. Offset-based I/O with pread and pwrite needs the same loop, and duplicating that loop at each call site invites bugs. So I'm moving the declaration into the system header, which now needs QByteArrayView, and adding AllesSchreibenAn and AllesLesenAn. Rather than write three near-identical loops, I'm writing one template in an anonymous namespace. It takes the call as a parameter and the pointer type as a template argument, so const char* and char* both work. For plain write I wrap ::write in a lambda that ignores the offset. The position it is handed starts at 0 and is simply counted up without effect. The old definition of AllesSchreiben probably still exists in the intermediate-file source and needs to go. Its callers need a look to confirm they now include the system header.

On the edge cases: EINTR retries the call. Any other negative result returns false with the call's own errno. A result of 0 would otherwise loop forever, and for pread it means end of file before the requested count, so I set errno to EIO and return false. A count of zero or less returns true straight away. The qint64 values are cast to size_t and off_t for the calls.

Tests should pin down four things. Reading past the end fails with EIO. A full read or write at an offset leaves the descriptor's position, as reported by lseek, unchanged. A zero count succeeds. A normal write delivers the whole content.